When a grid's layout is saved, every column width goes into the user's layout file, including the widths the grid fitted to the data on its own. Those fitted widths then stay frozen on later opens, so columns no longer fit new data. Only widths the user actually set should be remembered.

Today saveLayout writes the whole layoutState, so every column's width is stored. On restore, those fields probably end up in m_userWidths, and fitColumnWidths skips them. The result is that an automatic fit gets treated as a user choice. To save only the user's widths, the grid has to tell its own resizes apart from the user's. I add a guard flag that is true while setColumns applies window widths, while fitColumnWidths fits columns, and while applyLayoutState restores them. A scoped rollback keeps the flag correct on early returns. A sectionResized handler then records the column's field only when the guard is off, and it ignores resizes from or to 0, because those are hide and show. saveLayout keeps only the widths in m_userWidths.

There is a related edge case. A first open with no rows should not set m_fitted, so the first real rows still get fitted.

The test sets column 0 by hand, saves the layout, and checks that the stored widths hold exactly "classno". It then restores the layout and checks that the user's width still wins.